The staff-access code (loading and saving the access configuration, signing in, issuing session tokens) takes the whole Tavora manager as its argument, even though each piece needs only the JSON stores, the access state or the shop's slug. So the access layer depends on the manager header, and its tests have to pass the manager around. The access code should depend only on what it actually uses. That keeps the layering honest and lets this code be reused or tested without the full manager. The behaviour of every access route has to stay exactly the same.

Today LoadRbac and SaveRbac take a TTavoraManager, yet they only forward to its LoadJsonStore and SaveJsonStore with TStore::Rbac. The route code is built the same way: TrySignIn takes the manager and reaches through it for Stores().Hold, Access().SignInThrottle() and AppSlug(). IssueSessionToken and RbacConfigJson also receive the manager, and HashNewPins gets one only to read the slug. The rbac_config header forward-declares TTavoraManager. Its comment still says callers hold "the manager lock" around a load and save, which no longer describes how a change holds the Rbac store through a TStoreHold.

The root cause is convenience. The manager was the one object that had everything, so every access function took it. That ties the access layer to the top-level object and its header, and hides what each function really depends on. I want each function to name its real input. LoadRbac will take a const TJsonStores&, and SaveRbac a TJsonStores&. IssueSessionToken and RbacConfigJson will take the access service. HashNewPins will take just the slug string. The route handlers will get a small bundle of the stores, the access service and the shop identity, so TrySignIn reads staff.stores, staff.access and staff.shop.slug. The includes change to match: access_service.h, json_stores.h and shop_identity.h replace tavora_manager.h.

I could have kept the manager overloads and added new ones beside them, but then two ways of doing the same thing would drift apart, and the manager dependency would stay. I could also have passed the manager's stores in only at the route level and left LoadRbac alone. That would keep rbac_config tied to the manager for no reason. Changing the signatures outright is cleaner, because the compiler then finds every caller.

Behaviour must not move. LoadRbac still returns whatever the Rbac store's load gives. Per the header, that is the default configuration when the file is missing, unreadable, not JSON or not an object. SaveRbac still rewrites the file under the store's lock and creates the data folder when needed. In TrySignIn the two-phase shape stays: the throttle attempt is counted under the hold, the slow PIN check and upgrade hash run outside it, and a second hold re-checks that the pinHash is unchanged before the session is issued. Only the source of each dependency changes. The header comment should now say that a change holds the access store through TJsonStores::Hold or Update from its load to its save.

Every test that calls LoadRbac or SaveRbac must pass suite.Manager().Stores() instead. That covers the access-route tests, the RBAC config test and the info test, and the info test also passes Access() to IssueSessionToken. Because the calls get longer, a few lines with trailing comments go over the line width. I will move those comments onto their own lines, as with "An unknown token adds nothing." and "A refusal changes nothing." Other callers in the project probably need the same edit, and the compiler will list them. Separately, the JSON store test that writes a garbage file is switched from the customers store to the tickets store.

The existing assertions are what should pin this down, left unchanged. These include the audit-log sizes before and after sign-in, the five-attempt pause with its exact message, the plain hash being replaced by the stretched form that still matches under the shop slug, and the gate staying responsive while twenty PINs hash. Since these tests only gain the narrower arguments, any change in their outcomes would point to a real behaviour change rather than a test edit.